Loading a book headlessly, for command-line layout, tests or benchmarks, currently decodes every picture in full: the paper, the wallpaper, the default cover and the user's own pictures. None of them is drawn when a book is only laid out. The geometry needs just the paper picture's size. Headless loading should skip the decoding and still produce exactly the same page geometry as the reader does.

Right now LoadHeadless calls ViewSettingsFromSettings on a default SettingsStore. That fills paper, wallpaper and defaultCover by QImage::fromData on the resources, and it also decodes any user-chosen pictures. The only picture data used afterwards is v.paper, through MakeGeometryInput, which reads v.paper.size() and falls back to paperMode 2 when the paper is null. So the headless path decodes several images just to learn one width and height. I will split the non-picture settings into a variant that leaves the pictures null. I will add a PaperPictureSize helper that asks QImageReader for the size from the header and decodes only when the format gives no size. MakeGeometryInput gets an overload that takes the paper size separately.

The existing overload must keep its behaviour. It should pass an empty size when v.paper is null, so the paperMode-2 fallback still happens. The new overload treats an empty size the same way. PaperPictureSize prefers the user's "Paper" file when it can be read and falls back to the built-in resource. In LoadHeadless I build one default SettingsStore and use it for both calls. A test should check that the headless geometry equals the geometry computed from the fully decoded paper.